The goal field's rules are pinned only by a logic test that calls the parsing helper directly. The profile screen's own goal-save test checks just a few inputs, and its 1000 row does not show that the typed text is written as typed. I want the screen test to carry these cases instead: text saved as typed with a unit, full-width digits saved as ASCII, a comma that stops the number, and refused inputs that leave the file alone. Then the tests describe what a user sees and saves, not a helper's return value.

Today ProfileLogicTest has pointGoals and pointGoals_data next to the life-event calendar cases. They call pointGoal on typed text and compare targetPoint (0 meaning refused) and lineText. Those rows cover a plain 200, "200P" kept as typed, "50.5" rounding half to even to 50, the largest accepted value 32767, full-width "２００" becoming "200", and "1,000" cut to 1. The refused inputs are "0", "0.4", "abc", the empty string, "-5" and "40000". Meanwhile ProfileScreenTest::goalSave_data checks only 200, 1000, full-width "５０" and a refused "0".

I want these rules pinned where they matter, through the screen. So I am dropping pointGoals and its data function from the logic test, along with the point_goal.h include, and trimming the file's header comment to the calendar alone. In goalSave_data, the 1000 row becomes "1000P" so it shows the unit kept on line 9. The full-width row gets a name that says the file gets ASCII. A "1,000" row shows the goal read as 1, giving 5000.0 % with 50 points, since a comma would shift lines 10 and 11. The same six refused inputs then run through a loop, each expecting an empty percentage, 0 in the third column and " 140 " left on line 9. The third column is 2 at 25 %, 0 at 5 % and 10 at both 100 % and 5000 %, which suggests it is capped, but I still need to check what it measures.

The half-to-even and 32767 rows are not carried over. I need to decide whether they belong in the screen test, or whether the boundaries are covered elsewhere. I should also check whether anything else still includes point_goal.h.